Long expressions that wrap are formatted inconsistently. When an assignment is too long for one line, some places break after the `=` and indent the right-hand side. Continuation lines of boolean conditions also sit at an indent that doesn't line up with the opening operand. The wanted outcome is one wrapping style for these cases across the sources, matching the project's formatter settings. The benefit is that diffs stay clean and reformatting produces no churn. Behaviour must not change.

In `isFileError` the `||` continuation lines of the returned condition are indented by a fixed amount and don't align with the first operand after `return`. In the `XlsxFile` constructor and in `writeCell`, the long `const lxw_error result` initialisations break after the `=` and put the call on the next line. The same trailing-`=` pattern appears in `createTemporaryFile` around the `::open` call. `isValidEmail` aligns its `pcre2_match` arguments under the opening parenthesis. The style I want breaks before the binary operator and leads the continuation line with it: `= worksheet_set_column(...)`, `= worksheet_write_string(...)`, `= ::open(...)`. Boolean `||` continuations should align under the first operand.

This is what a formatter configured to break before assignment and binary operators produces. I'm applying that layout rather than hand-picking a style per site. The alternative is keeping the trailing `=` and adjusting the formatter to accept it, but leading operators make the kind of continuation obvious at the left margin. For the `pcre2_match` call the leading `=` leaves enough width to pack the arguments onto two lines, not three.

Only whitespace and line breaks change. No token, argument, or operand order moves. The `isFileError` operand list, the column width 40, and the error handling through `setError` and `lxw_strerror` stay exactly as they are. Other sources probably contain the same patterns and should get the same treatment. The check is that the build produces identical behaviour and that running the formatter over the touched files afterwards yields no further changes. No functional test is needed.